This file, and several others around the device command factory, the IP-address dialog, the please-wait window and the device command tests, do not match the project's formatting rules. Some lines run past the column limit, and one signature is aligned in a way the formatter would rewrite. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edit. I want these sources to already match what the formatter produces, so later changes stay small and easy to review. Behaviour must not change at all.

The factory in this file builds each dialog runner behind an interface. Today several of its signatures sit on one line that is longer than the limit: CreateConfigSheet, CreateStatusSheet, CreateSetupUnlistedIpDlg, and the CEnterIpAddressRun constructor with its member initialiser. CreateEnterIpAddressDlg is already split, but its second parameter is lined up under the opening parenthesis, far to the right. Wherever the arguments don't fit after the parenthesis, the formatter breaks right after it and uses a four-space continuation indent, so I'll wrap all of these that way. A constructor's initialiser list moves to its own line. Nothing about types, names or calls changes; this is whitespace only.

I could shorten the lines instead, with type aliases for the unique_ptr return types or shorter method names. But these names are the interface that the factory's abstract base, the fake factory in the tests and the callers all share. Renaming them would make a cosmetic fix into an API change. Reflowing is the least intrusive option. The same treatment applies elsewhere. The pure virtual CreateEnterIpAddressDlg in the interface header gets the same break. The CEnterIpAddressDlg constructor is wrapped in both its declaration and its definition. Long conditions in the please-wait window move their short bodies onto the next line, and its factory-installing lambda is reshaped. Two layout-builder declarations are rewrapped, and long string concatenations and overrides in the device command test are broken up. The test also needs its own header, device_commands.h, moved to the top of its includes, as the include-ordering rule expects.

There are no edge cases to reason about beyond making sure the reflow doesn't alter tokens. That includes the default argument on the dialog constructor and the lambda's explicit return type, which must survive intact. There is no new behaviour for a test to pin down. The existing device command tests should build and pass unchanged, and running the formatter over these files afterwards should produce no further edits.